Import warnings put the offending text straight into the message. When a file holds garbage, such as a very long line, binary bytes or control characters, the dialog fills with unreadable junk or becomes huge. The warning should show a short, printable excerpt of what was found and still tell the user where the problem is.

Today ImportWarningText, for the Unexpected case, joins event.Found into the text unchanged. For UnknownField it does the same with event.Field. Both come from whatever the reader pulled out of the data file. A corrupt or wrong file can give a word thousands of characters long, or one full of control bytes, and that produces a message box nobody can read. The file name and line number are already there, so the user loses nothing when the found text is cut down. I run both values through the shared Excerpt helper. It keeps the first 40 characters, turns control characters, DEL and a few unassigned high bytes into '?', and adds the full length when it truncates. The version warning, the ini-file message and the write checks use the same helper, so all of these messages look alike.

I leave event.Sought alone. It comes from our own structure text, not from the file, so it is probably already short and readable. It is also not something the user can fix. A test should feed an Unexpected event with a long Found string that contains control bytes. It should check that the message holds the replaced and cut-off excerpt and the character count, that the file name and line number still appear, and that a short Found string shows through unchanged.